A BMP file shorter than its own file header, for example "BM" followed by only two bytes, is not reliably refused. Such input should be rejected with a clear reason, like other malformed files, rather than being read from past the end of the data.

Today ByteReader stores whatever start position it is given and begins with failed_ false. A caller that opens a reader at a fixed offset, which is probably what the BMP loader does after the file header, can hand it a position beyond data.size(). Whether Read then catches this depends on how it does its bounds check. If that check subtracts position_ from the size, it can wrap around instead of failing. I would rather not rely on every caller checking the length first.

So the constructor clamps position_ to data.size() and starts failed_ as true when the requested start is past the end. The reader then behaves like one that has already run out: reads yield zero, and the single check after a run of fields reports the failure. A start exactly at the end is still valid, and only a later read fails. The BMP test should cover a four-byte file and expect it to be refused with a reason.